Diagnostic messages on standard output are written in several different ways across the app. Some go through temporary text streams and some through printf with an explicit flush. The output should be consistent, so every diagnostic line reaches stdout the same way and appears promptly and in order.

In HotKeyService::onGrabResult, when a grab reports a problem other than HotKeyProblem::none, the code builds a temporary QTextStream on stdout and writes "Hot key ", the name, ": " and problemText(name), then a newline. Other places print the same kind of notice in their own ways. The hot-key portal and SingleInstance each have a local say helper, ConfettiScene, AppWindows and X11HotKeys use inline QTextStream, and FileInfoText and the font loader use std::printf followed by fflush. Flushing and encoding behaviour therefore depends on which path a message takes.

I am routing all of these through one shared printLine in platform/Diagnostics.h. It takes a whole QString, so this call site joins the pieces with QStringLiteral before passing them in, and the QTextStream include goes away. The message text stays the same. A test should capture stdout, trigger a grab problem, and expect exactly one line reading "Hot key <name>: <problem text>". It should also expect no line when the problem is none.